Writing a value larger than the OPC UA server accepts should be refused cleanly with a payload-too-large status, and must not kill the connection thread or the process. The session should stay usable afterwards, so later reads still work.

Today the connection thread's run() calls establish() and the serve_once() loop with no exception handling, and deliver() invokes the subscriber callback unguarded. If anything along those paths throws, for example while encoding a very large value, the exception escapes the thread and probably ends the whole process. I want two things. First, set() should check the value size before anything goes out on the wire and answer zeb::kPayloadTooLarge. Where that check belongs in the encoding path still needs a look. Second, as a backstop, run() should catch std::exception around establish() and the serve loop, log it as an internal error and treat it like a lost connection. deliver() should catch anything the callback throws and log it.

Rejecting the value up front is better than sending it and relying on the server to fail, because sending would break the session. The test writes a 70 MiB string to ns=1;s=String and expects 413. It then reads ns=1;s=ReadOnly.UInt16 and expects the normal value, which shows nothing was sent and the connection survived.